Sealing a draw lets the organiser fix only how many numbers the public value has. They often announce more than that, such as the range the numbers come from, and a value that breaks those rules is still accepted when the draw runs. The stated rules should be recorded with the seal, shown with it, and enforced when the value is typed, with a message naming the rule broken. Separately, the Draws window only learns that a sealed draw cannot run (database changed, already run, seed missing) after the operator has been asked for things. It should say so up front.

Today this header holds the public value parsing itself. publicValue(typed, numbers) turns the typed text into its canonical key form and reports a problem in words. It only knows the number of numbers and the separators, with kMostPublicNumbers and kMostPublicDigits as the bounds. SealRequest and SealedDraw carry publicSource and publicNumbers and nothing more about the value. The comment on SealedRun lists every reason a FileError can stop a sealed run: another database, a changed database, a draw already run, a missing seed, a bad public value. These only come out when the run is attempted. So the window cannot tell the operator beforehand that a waiting seal is dead.

For the limits, I move the public value logic into its own header, pick/publicvalue.h, together with the two bounds. sealDraw still checks against kMostPublicNumbers, so it will probably pick that up from the new include. SealRequest gets a publicLimits field, defaulted empty so existing callers seal as before. SealedDraw gets the same field, and sealDraw rejects limits that cannot fit the stated count via publicLimitsProblem. The journal's seal call takes the limits so they land in the "sealed" entry. Parsing typed text for a particular seal becomes sealedPublicValue(sealed, typed). It takes the seal rather than a bare count, so the count and the stated limits are checked in one place, and the problem names the rule it breaks. A looser version would keep passing a count and add a limits argument everywhere, but every caller already has the SealedDraw in hand.

Reading a seal back is now needed in more than one place: findSealedDraw, and a new listing of waiting seals for the window. So I lift the entry-to-SealedDraw conversion out into sealedDrawFrom. It takes a DrawLogEntry, forward-declared here to keep drawlog out of this header. The limits are read back with readPublicLimits. If they are damaged, I fall back to empty limits rather than throwing, so listing still works. The run check itself must then refuse that seal, or a damaged entry would silently drop the rules.

For the early refusal I add checkSealedRun, which returns the seal if found plus a one-sentence refusal, empty when the draw may run. It covers sealed, not yet run, sealed for this database, same records and digest, and seed present beside the log. One overload takes records and digest the caller already has. The run uses this one under the log's lock before writing its first entry, so the verdict cannot go stale between check and write. The other overload reads the database itself, for the window, but only once the seal and database name already allow the run, so it does not open files pointlessly. requireSealedRun turns a refusal into a FileError against the database path, and the SealedRun comment now points at that check and lists only what remains: the count, the public value, a damaged seed.

Edge cases I care about: a log with no such seal (sealed empty), a seal followed by any other entry for the same draw (run), the database missing, a record count that differs, a digest that differs, and limits that fail to parse. Also a request whose limits contradict publicNumbers must be refused at sealing, before the key file is written.

Tests should pin down several things. Sealing with impossible limits throws and leaves no key behind. Limits round-trip through the log into SealedDraw. sealedPublicValue rejects a value outside the limits with a message naming the rule, and the canonical form is unchanged for valid input. checkSealedRun gives a distinct refusal for each condition above, including damaged limits. The window's check and the run's check agree on the same files.